A secret field can hold characters the database file cannot store. Examples are an accented letter in a name or password, or a control character in an auxiliary value. The value goes into the table, and from then on every save fails. An add also reports success even when its save failed. Such values should be refused where they are typed, with a message naming the field and listing the allowed characters. The add's caller should learn whether the secret actually reached the file.

Today `AddSecret` sorts and merges the table, wipes the input, calls `save()` if there is a hook, and returns `kAddDone` whatever the hook returns. The header says plainly that the result is not judged. The field rules check only length, through `CheckFieldLength`. Nothing checks whether the characters can be stored. An unstorable value therefore sits in the table, and the saver fails on it every time after. I'll add a fourth add result, `kAddNotSaved`, returned when the save hook gives anything other than `kResultOk`. The record stays in the table because the saver has already explained the failure. The `SaveHook` comment should state that `kResultOk` (1) means the file holds the table.

For the characters, I'll declare `CheckFieldCharacters(value, what)`. It takes a display name, not a `SecretField`, because auxiliary names and values and the text-mode master password need it too, and none of those are `SecretField` members. It will be built on the packing rules the file format already uses: printable ASCII plus TAB. The message lists the allowed punctuation. The field names the length and character messages share move into one `FieldName` helper. `FieldsFit` runs both checks per field, and auxiliary entries get their own pass. The master-password prompt reuses the character check and loops to ask again, since no stored password could contain such a character.

Tests should cover several cases. A GUI add with UTF-8 in the name fails, adds nothing, never calls the saver, and reports "The System Name …". An add whose saver returns 8 yields `kAddNotSaved` and keeps the record. A change with an accented password, or with an ESC in an aux value, is refused with the exact message text.